When a host shared library or DLL links our static library, our public functions end up exported from that host as well, on Windows and probably on other platforms too. Linking the static library should leave its functions private to whatever links it, while the shared library keeps exporting them as before.

Right now ZRIS_STATIC only counts on _WIN32, and even there ZRIS_BUILDING_LIBRARY is tested first. So when the static library itself is built, its objects get __declspec(dllexport) on Windows. Off Windows they fall to the final else branch, which I expect marks them with default visibility. Either way the mark is baked into the object files, so a DLL or shared object that links them hands our symbols on as part of its own interface. A consumer defining ZRIS_STATIC cannot undo that, because the mark comes from our build, not from theirs.

I'll make ZRIS_STATIC win on every platform and test it before ZRIS_BUILDING_LIBRARY, so it expands to nothing. Then the static build must define ZRIS_STATIC for its own sources, not only hand it to consumers. That is a build-system change for the static target and probably the pkg-config flags, and it needs checking. The shared build still defines only ZRIS_BUILDING_LIBRARY, so its exports stay the same. A test should build a small shared host against the static library and check that the host's export table lists none of our functions, on Windows and elsewhere.